Measurements cannot run today. QnSynchMeasure and QnStartMeasure record their input, mode and edge in the settings header but then fail with QN_ERR_DEVICE, because no measurement program is ever built or uploaded to the hub. Both should work. A measurement should build and load its program, re-sending it only when the header actually changes. A synchronous call that sees no result should time out rather than report a device fault. A background measurement left running must not outlive the device: closing the device ends it. Until this works, the measurement half of the API is unusable.

Today the outputs tests describe a measurement that can never start. The header is updated: the old test reads measureInput 2, mode 1 and edge 5 back after QnStartMeasure(handle_, 2, 1, 5, …). Then both forms return QN_ERR_DEVICE, and the only traffic is one write of 0 to 0x41 from each call, which stops the measurement sequencer. The settings side was in the same state: QnRefreshDeviceSettings failed on any channel that needed a program. That path now builds and uploads channel programs, so the measurement can use the same machinery. Program 8 is the measurement sequencer, after channels 0 to 7. The context's program array now holds QnProgram values, so it can remember what each sequencer was last given.

The measurement should follow the same rule as a refresh. It compiles a program from the header, compares it with what sequencer 8 already holds, and uploads only when they differ. One easy option is to upload on every call, which is simpler, but it would resend the whole program on each poll of a synchronous measurement that a caller repeats in a loop. Another is to compare only the input number, but that would miss an edge or mode change. Comparing the header, or the program built from it, is the right grain. The edge alone must force a rebuild.

For the test I'll spot an upload by its opening writes. uploadWrites begins by writing 0 to 0x41 for the measurement sequencer, then resets its addresses. For program 8 that means writes to 35 and 33, both 0. A small helper counts that three-write pattern in writesSinceSetUp(). The test first measures input 1 with edge 1, which differs from the default header (input 1, edge 0), and expects one upload. Repeating the same call must not add a second upload. Switching to edge 0 must add one. The simulated hub gives no result here, so each call returns QN_ERR_TIMEOUT. result must stay 1234, since only a finished measurement writes it. The last write must be 0 to 0x41, because a timed-out measurement has to leave the sequencer stopped. measureEdge should then read back 0: the header keeps the last call's arguments.

Input 0 is allowed in the synchronous form, as before. Now it should reach the hub and time out, since that program is empty and never finishes. That gets its own small test so the rule stays visible.

The background form raises a lifetime question. The worker polls until it gets a result, and on this simulated hub input 2 has no signal, so it would poll for ever. The context will own a std::thread plus the result pointer, callback and its two arguments. That thread has to be stopped and joined before the context is torn down, and before a new measurement replaces it. Otherwise closing the device leaves a thread touching freed state. The test starts a measurement on input 2 and expects QN_OK. It then closes the device and expects that QnStartMeasure now returns QN_ERR_DEVICE. Last it calls QnUnloadDriver, which can only return cleanly if the worker has already ended.

Other files move with this. The register constants leave the shared header and become local to the upload code. The sequencer index becomes a std::size_t. A diagnostic-tool test stops using register 0x1F, which may now be in use, and moves to 0x50, a register no program touches. The file comment no longer needs to apologise for missing measurement support.